Every diode stamp computes the exponential of the junction voltage twice: once for the junction current and again for the diffusion capacitance, which also uses the raw voltage instead of the one the current was taken at. The capacitance should reuse that voltage's value, without the extra cost or mismatch.

Today `DiodeCapacitance(p, v)` takes the raw junction voltage. It computes the depletion part with `std::pow(k, p.M)` and the diffusion part with `std::exp(min(v / NVt, 200))`. `StampDiode` has already taken an exponential or its logarithm for the current in each of its four branches, but at the limited `vd`, not at `raw`. So each stamp pays for one more exp, and away from convergence the charge and the current disagree. At a converged point the two voltages match, so passing in the exponential the current used gives the same result there and saves the work. I keep the exp(200) ceiling as a constant and skip the diffusion term when `TT` is zero. I also use `sqrt` for the common grading coefficient of 0.5.

Each branch needs its own exponential. The current-driven branch uses `i0 / IS + 1`. The plain branch uses `exp(vd / n_vt)`. The breakdown branches get it from `e_bv` divided by the breakdown exponential, or from `e_bv * IBV / (xb - i0)`, which is probably exp(vd / n_vt) if `e_bv` is exp(-BV / nVt). When `e_bv` is 0 the value is set to 0 rather than computed. The BJT's `JunctionCapacitance` gets the same extra argument, and its junction limiter has to carry `exp_v` out. Tests should check that capacitance at a converged point is unchanged. They should also check that M = 0.5 matches `pow`, that TT = 0 leaves only the depletion part, and that a large forward voltage stays capped.